An AAC track whose fragments skip ahead in decode time (a dropout between fragments) does not seem to keep its timing when transcoded. The sound after the gap should resume at the fragment's own decode time, with silence filling the gap. A file, an origin URL and a POSTed body should all give the same answer. A very long dropout, say six hours, should not turn into hours of silence or a refusal. It should give bounded silence, close up the rest, and log one warning. This matters because players drift out of sync when audio timing is lost.

Today the AAC decoder has handling for samples that do not decode (`conceal`, `add_gap`), but nothing looks at how long a sample lasts in decode time. When a fragment starts later than the previous one ended, that extra time is probably ignored, and the sound after the gap follows straight on from the sound before it. The transcoded answer then comes out shorter than the input's timeline, and everything after the dropout plays early. The existing parity test for a dropout covers decode times generally. It does not check that an AAC track's gap becomes silence at the right place.

The decoder side gets a `dropout` step. A sample lasting more than two of its own frames counts as a dropout, and the excess past its frame becomes silence through `add_gap`. Anything up to that is treated as rounding of durations, so a clean track's sound must not move. The silence draws on the same allowance as concealment: what has decoded plus `conceal_bound_seconds`. Past that, the rest of the dropout is closed up, with a single warning built from `dropout_cut_`. I am choosing to close up rather than refuse. A dropout costs no input bytes, so refusing would reject sensible streams. Giving unbounded silence would let a tiny input demand hours of output.

The integration test needs a real input. I make an 8 s, 440 Hz AAC recording at 48000 Hz in 1 s fragments with an empty moov. Then `with_dropout` inserts 2 s of ticks after 4 s of them. I do not hardcode where the sound resumes, because fragment edges and priming shift it. Instead I read ffprobe's packet `pts_time`s, take the last jump of more than a second, and require it past 6 s. The encoder is lossy, so I compare the dropout answer against the transcode of the clean input, not against the input itself. The decode of that reference leads with some encoder priming. I measure that lead from where the tone first passes an amplitude of 1000, against the same point in the clean input, and require it under a tenth of a second.

With the lead known, the gap sits at lead plus the resume time minus 2 s, up to lead plus the resume time. Encoder frames straddle both edges, so I leave 50 ms of margin either side. Before the gap the answer must match the reference above 30 dB SNR. Inside the margins every sample must be exactly zero. After the gap, shifted by 2 s, it must match above 20 dB. The total length must be the reference plus 2 s, within 1024 samples. The origin road and the POST road must then give sample-identical PCM to the file road. The POST uses `streaming_decoder(1` with the body sent via curl's `--data-binary`. The PCM helpers (`read_s16le`, `snr_db`) probably come from the new `aac_test_util.hpp` include, which still needs a look.

The long case uses a dropout of 2^30 ticks. The expected length is the reference plus a minute plus what decoded before the dropout, priming frame included, within 2048 samples. That ties the bound to what has decoded plus a minute, which is what the test's comment expects `conceal_bound_seconds` to give. I slice the server's error log from its size before the request. The warning prefix "audio_decoder_aac: the dropout up to decode time " must appear exactly once, together with " (timescale 48000) is closed up by ". The request must still answer 200.

Beyond this test, the unit tests in the decoder's own test file gain a dropout case across LC at 48 and 96 kHz and HE-AAC. That is why the HE-AAC stream building moves into a shared `he_aac` helper. I also want the first and last samples left alone: the first is priming, and a last sample has no sound after it to place.